When an entry has more glosses than fit in the definition pane, the pane draws only those that fit, at most ten, and drops the rest without any sign. A user cannot tell that meanings are missing and has no way to read them. I want turning the mouse wheel over the pane to move the glosses up and down, from the first one to the end of the last, while the headword and reading stay in place. I also want a small mark under the glosses whenever some of them are cut off below.

Today paintEntry starts at the glosses' top, which depends on whether the entry has a reading. It walks at most kMaxGlossesShown glosses and measures each one wrapped with wrappedBottom. It stops at the first gloss whose bottom would pass kGlossAreaBottom. Anything after that point is never drawn, nothing on screen says so, and the pane keeps no state that could reveal it later.

The fix needs a scroll offset for the glosses, and it has to live where the entry state lives, so I am adding glossScroll to DefinitionState. Painting lays out every gloss of the entry one under the other, each with its number, text, column left and rows. From gloss ten onward the numbers are wider, so the column moves to kTenthGlossLeft. Painting then draws each gloss shifted up by the offset. I am keeping the layout separate from the drawing so that the scrolling code can measure the total height the same way painting does. The alternative of scrolling a whole gloss at a time would fit the existing loop, but the wheel should move by about a line per notch, and whole-gloss steps would jump badly past long wrapped glosses. At offset zero the pane should look exactly as it does now, showing only the glosses that fit whole. While scrolled, the drawing must stay inside the gloss area, so that neither the headword block above nor the strip below kGlossAreaBottom gets any gloss ink.

The wheel entry point is scrollGlosses(dc, notches). It takes a DC because measuring the wrapped text needs the font, and it must leave that font selected as it found it. It clamps the offset between zero and the point where the last gloss's end sits at the area's bottom, and it reports whether the offset actually moved, so the caller repaints only when needed. An entry with a single gloss, or any entry whose glosses fit, has nothing to scroll and returns false. showEntry must reset the offset to zero, so that choosing an entry again starts at the top.

The marker is a small downward triangle below the gloss area's left end, in the grey pen, placed where no text goes. It is drawn only when glosses remain hidden below the current view. That means it appears unscrolled for a long entry and disappears once the last gloss is fully in view.

Outside this file, the main window has to handle WM_MOUSEWHEEL. It should check that the pointer lies inside the definition pane's window rect, turn the wheel delta into notches down, and repaint the pane when scrollGlosses returns true. The declaration and its comment also go in the definition view header.

For the tests I am adding a twelve-gloss fixture entry. One test checks that the marker is absent for the two-gloss entry and present for the twelve-gloss one. The scrolling test checks that scrolling up at the top returns false, that one notch down moves the offset, and that a huge turn reaches the end, after which one more notch returns false. At the end, the headword ink in the top band must be unchanged, the last numbers must show inside the gloss area, no number and no marker may appear below it, and scrolling back to the top must give a pane identical pixel for pixel to the unscrolled one. Finally the test pins that showEntry resets the offset and that a one-gloss entry cannot scroll.